The file-system layer now makes folders with the permissions and owner of the file they are made for, removes a file only while it is still the expected one, and holds folders open while it works in them. The test wrapper around the real file system must keep up with this, and tests need a way to act on a folder just before it is held.

The test wrapper derives from platform::fs::FileSystem. It logs each "mkdir" and "remove", injects failures through failMkdir and failList, and offers beforeStatus and whileReading hooks. The base now has MakeDirectory(path, madeFor), Remove(path, onlyIf) and a new Hold(folder). The old overrides, marked override, no longer match and will not compile. I change their signatures and forward madeFor and onlyIf unchanged to the base. Dropping them would quietly turn off the new mode and owner handling and the identity check, so tests would no longer exercise real behaviour. The injected failure and the log text stay as they are, which keeps existing expectations valid.

For Hold I add a beforeHold hook in the same style as beforeStatus. It defaults to a no-op and runs with the folder's path just before the base call. A test can then replace or remove the folder in the moment between deciding to work there and holding it. I do not log holds, so existing log assertions are untouched. A test should probably pin two things. First, the hook fires once for each folder held, with that folder's path. Second, a folder swapped for a link in that window is refused or left alone, not followed. The other test double, which has no real disk, already has the new signatures.